When the condominium window reinitialises after loading a new archive, the open payments window keeps its old state. Today only the expenses window is refreshed. The payments window, if it exists, should refresh too, so it matches the new condominium. Another window's code also scrolls and repaints the owners list by finding a scroll bar by its object name, and a single shared way to do that is wanted.

At present, reinitialiseExpenseAndPaymentsWindows refreshes only the SpeseWindow in slot 2, even though its name covers payments as well. Now that the shell creates a PagamentiWindow for k == 4, I need to reinitialise that window from the shared state too. I'll fetch it with existingWorkWindow(4), not workWindow, so a payments window that was never opened isn't created only to be refreshed. If none exists, nothing happens.

SpeseWindow::refreshCondominiumWindow currently finds the "VScroll1" scroll bar with findChild, sets it to 1 under a QSignalBlocker, then calls refreshOwnerRows. The payments window will need the same reset. So I'll move that logic into DatiWindow as showOwnersFromFirst, using m_form->vscroll1 directly, and have the callers use it. The blocker keeps the value change from firing its own refresh before the explicit one. A test should check that after a hand-over, the payments window reflects the new shared state, and that the condominium window shows owners from the first row.